When the installer is killed partway (a crash, a kill, a power cut), it leaves a half-filled Vorla-Nusk install folder. The next run then only says "Das Verzeichnis kann nicht angelegt werden!", and the user has no idea why or what to do. The install folder should appear either complete or not at all. Whatever a killed run leaves behind should be cleared by the next run without disturbing a run still in progress. A half folder left by an earlier installer should be named as such in the refusal, with the missing files listed.

Today `CreateInstallFolder` checks the path with `IsAcceptablePath`, creates `folder_` directly and sets `folderCreated_`. `CopyPayload` then verifies the payload sums and copies each file into that folder, sets permissions and writes the icon. `Rollback` removes the folder if something fails, but only while the process is alive. A SIGKILL or power loss between the directory creation and the last write leaves a real `Vorla-Nusk` with some files missing or cut short. The next run's `CreateDirectory` fails, and the user sees only the bare refusal.

The root cause is that the folder gets its final name before its contents exist. I'll copy into a temporary sibling folder whose name is `TemporaryFolderPrefix` plus the process id. I verify the copies against the sums again, fsync every file, the icon and the folder, and then rename it onto `folder_`. A rename within one parent is atomic, so after a crash either the full folder or the temporary one exists. The rename must never replace anything. Plain rename(2) silently replaces an empty directory, so I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I check the target with `symlink_status` and then fall back to `rename`. That leaves a small window in the fallback, but it is still better than replacing unconditionally. I considered writing a marker file into the install folder and finishing it later, but that still puts a half folder under the final name and makes every reader trust the marker.

I move the sum check into `CreateInstallFolder` so a damaged payload fails before anything is created, and I keep the parsed sums in `sums_` for the second check. Before creating its own temporary folder, the run removes dead ones. It only touches names that start with the prefix and end in digits only (at most 9), skips its own pid, and removes the folder only when `kill(pid, 0)` fails with ESRCH. That way a concurrent run, or one owned by another user (EPERM), keeps its folder. `Sync` tolerates EINVAL, since some file systems cannot flush a folder. The final sync of the parent is best effort, because the folder is complete by then either way.

For an existing `folder_` the refusal gets a note from `LeftoverNote`, but only when the folder really looks like an interrupted install. Every entry except the icon has to be a regular payload file whose bytes are a prefix of the delivered source, and at least one payload file has to be missing or short. Anything foreign, such as the user's formations or a log, means the folder is in use and gets no note. Symlinks and other non-regular entries count as foreign as well.

Beyond this file, the header needs the new virtuals on `FileOperations`, the prefix constant, `TemporaryFolder()`, members for `staging_`, `stagingCreated_` and `sums_`, and updated comments on `CreateInstallFolder` and `CopyPayload`. `CopyPayload` now refuses to run without a created temporary folder. `Rollback` has to remove the temporary folder and reset its flag, and `folderCreated_` is set only after the rename succeeds.

Tests should inject faults into `Sync` and `RenameFolder` and check both the messages and the cleanup. `RollbackThatCannotRemoveTheFolderSaysSo` needs to fail after the rename, for example by blocking the applications folder, because a copy failure no longer touches `Vorla-Nusk`. A child process that SIGKILLs itself before the operation numbered `KillAt` should show that after each step there is either no install folder or a complete one, and that the next run clears the dead temporary folder. A half folder should produce the leftover paragraph, and a folder containing foreign files should not.